The fake portal can stall partway through a response body only by then dropping the connection. We need a response that pauses mid-body and then finishes normally, so tests can check that byte downloads tolerate a longer stall than text fetches.

When `stall_after_bytes` is set, the content provider in `FakePortal::State` writes bytes up to `keep`. On the next call it runs `wait_or_stop(stall_body)` and returns false, so the connection always closes after the pause. That lets us test a failure, but not a transfer that is slow and still healthy. I'll add a per-response option that is off by default, so existing fault tests keep closing. The option gets captured into the lambda like `stall_body`. The provider should wait only when `offset == keep`, so the pause happens once. Later calls, with `offset` past `keep`, just write the rest, capped at `shared->size() - offset`. If `wait_or_stop` reports that the portal is stopping, the provider should still bail out, so shutdown isn't held up. I'm assuming from its use here that a true return means stopping, and I need to confirm that. The option's comment in `Response` needs updating too.

The test should serve 5000 bytes with a 1-byte lead and a 4-second pause. With a 1-second `stall_timeout`, `get_text` should fail with the body-error message. With a 60-second `download_stall_timeout`, `get_bytes` should return all 5000 bytes intact.